The WAV capture's record of lost outputs is a bitmask of output kinds that the caller passes in at start. That cannot tie a loss to the specific file the run was asked to write. Run outputs are moving to per-output records. A capture is either one the run was asked for or one the command server started. Its failure should count against the run only in the first case. Nothing tests a capture whose data writes succeed but whose header cannot be finalised when it ends. That case should be tested, whether asked for or not.

Today the test drives `wav_capture_start(path, counts)`, where `counts` is a `LostOutput` such as `kLostWav` or `kLostNone`. It then checks that `lost_outputs()` equals `kLostWav` or zero. The capture code is being reworked so a capture writes for a `RunOutput*`. A run-requested capture is started from `run_output_ask(kOutputWav, path)`. A server-started capture goes through a plain-path overload that uses an internal unasked record. Loss is reported through `run_output_done`. So the test must stop passing a kind and instead choose which overload to call, based on whether the case is "asked".

I'll replace the `counts` column with a plain `asked` flag. A capture the run asked for fails the run when it is not written whole. An unasked one never does. The checks become `run_outputs_lost(&kOutputWav)` and `run_outputs_lost()`, so the test confirms both that the loss is attributed to the WAV kind and that the overall verdict agrees. `lost_outputs_clear()` becomes `run_outputs_clear()`, both per case and at the end, so state does not leak into other tests.

The new case is the finalising failure. `wav_finish` already reports "could not finalise the capture header: " and treats `!ok` as a loss, but nothing exercises it. The file size limit used for the other cases probably cannot trigger it. The header rewrite happens at the start of a file that already has data, so it does not grow the file past any limit.

I need writes to fail only after the data is in. The capture file is unbuffered, so each write goes straight to its descriptor. I'll look through `/proc/self/fd` for the descriptor whose link target matches the `realpath` of the capture path. I'll open the same path read-only and `dup2` it over that descriptor. After that, every write fails while the stream stays valid, and the later `fclose` simply closes the read-only descriptor. Chmod or unlinking would not work here, because the descriptor is already open and keeps its access mode. This relies on `/proc`, which the project's test environment probably already assumes. The scan covers descriptors 3 through 1023 and fails the test loudly if none writes the path, so a silent pass is impossible.

I'll add two rows for the header case: asked (lost) and not asked (not lost). Both expect the start to return 0, since only `kMissingFolder` and `kNoRoomForTheHeader` expect -1. Both also expect the finalise message in stderr. `make_writes_fail` runs after the two 4000-byte block writes and before `wav_capture_stop`, so only the finishing writes hit the read-only descriptor. The existing rows keep their meaning under the asked flag. Cut-midway stays a loss. Size-limit and stop stay whole, with the stop reporting 8000 bytes.

Other call sites follow the same rename. The command-server test now checks `run_outputs_lost()` is false, and the host app's pre-resample dump moves to `RunOutput` records. The rest of `lost_output.h`'s users still need a look to confirm that nothing else relies on the old bitmask. The test should pin down that the loss is attributed to the WAV output specifically, not only that something was lost. It should also pin down that a server-started capture never marks the run, even when its header cannot be finished.